When a recording is played back, a motion row should wait out its taught time with as little added lateness as possible. Today the driver probably wakes in poll-sized steps for every row, so each wakeup can add lateness on top of what the correction already carries forward. A motion row should instead sleep the rest of its aim, less what earlier rows ran over, in a single wait, rounded up and never negative. Pauses should keep waking one poll at a time, as they do now.

DriveCorrection already remembers how far each way overran. carriedMs reports, per code, what the next row should give back, and the existing tests pin down that the carried amount is exactly what the way ran over. What it does not yet decide is how long the driver sleeps between checks. I expect the play loop to nap a fixed poll and re-check the clock, which is fine for a pause that has to notice being stopped. For a motion row, every extra wakeup is another chance to land late. I want that decision inside DriveCorrection, where the carried amount is known, rather than spread across the loop.

So I'll add sleepMs(code, taughtMs, elapsedMs). For a motion code the aim is taughtMs minus carriedMs(code), and the result is that aim minus elapsedMs, rounded up to whole milliseconds so the sleep never wakes short. When the carry already exceeds the taught time, as with 60 ms carried against a 50 ms row, it returns 0 rather than a negative value. A pause such as waitT returns the poll, 50 ms in the tests, or whatever is left if that is smaller. The driver loop that calls this still needs a look so it uses the value in place of its own fixed nap.

The tests should pin each branch. A fresh 1500 ms row sleeps 1500 in one go. After a row taught 240 that ran 252, the next 1500 ms row sleeps 1488. After a row taught 240 that ran 240.4, a 240 ms row with 200 ms elapsed sleeps 40, which checks the rounding up. A carry larger than the aim clamps to 0. A pause sleeps 50 at first and 20 on its last poll.